The inspector is gaining commands that read a whole inventory: match and clones, against files with up to a million fingerprint lines. Decoding each line today does more work than such a bulk reader needs. Every compact fingerprint sets up a fresh decompression context, and the record parser builds an error message for every CBOR head even when nothing fails. Every decode also computes the record's SHA-256, though inventory readers never use it. Inventory decoding should be cheap per fingerprint. The existing Decode must keep its behaviour and its hash.

Right now Decompress creates a ZSTD_DCtx through a unique_ptr on every call and frees it on return. For a single fingerprint that cost is fine. For an inventory it happens a million times, and making the context probably costs more than decompressing a record of at most kMaxRecordSize bytes with it. RecordReader::Expect takes the expected-type description as a const std::string&, so each call site builds a std::string. It also builds the " at offset N" string up front, before it knows whether any check fails. A record has some thirty heads, so that is dozens of small allocations per fingerprint, all thrown away on the success path. Decode also always runs crypto_hash_sha256 over the record to fill DecodedFingerprint::Hash.

For the context, I make dctx thread_local so each thread allocates one and reuses it. The null check still guards it. The check now only fails if the first allocation on that thread failed, and since nothing retries the allocation afterwards, that thread keeps reporting "cannot allocate decompression context". I accept that; an allocation that fails once will probably fail again. To stop one frame's state or parameters from leaking into the next, I call ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters before each use. I choose thread_local over passing a context in from callers because the Decompress signature stays the same. It also stays correct if the inventory readers ever decode on several threads, with no locking needed. A process-wide pool would need synchronization for no benefit.

For the reader, Expect and Byte take std::string_view, so string literals at the call sites stop allocating. The offset suffix becomes a lambda, called only on a refusal path. The messages have to stay exactly as they are: the same order of Describe, offset and ", want ", and the same texts for indefinite length and an overlong head. Only the moment they are built changes. I convert want to std::string only when I concatenate it. Byte passes want straight through, and I need to check its other callers and any helpers that accept a string, so no temporary std::string sneaks back in.

For the hash, I add inspect::decodeFingerprint, which takes an optional pointer to a 32-byte array. It runs unpackCompact, parseRecord and Validate, and computes the SHA-256 only when the pointer is non-null. The header comment estimates that skipping it saves about a sixth of the work. Decode becomes a thin wrapper: it passes &decoded.Hash and then moves the fingerprint in. A separate function is cleaner than a boolean flag on Decode, because the public DecodedFingerprint type keeps its meaning. The new function goes in the internal inspect header, next to parseRecord, with an include of <array>.

Edge cases: the hash has to be computed over the same decompressed record bytes as before, and it should only be written after validation succeeds. Otherwise a failed decode would leave a partly filled array. The new function keeps that ordering. Decode also now default-constructs DecodedFingerprint before filling it, so that type needs a default constructor, which I should confirm.

Tests should pin down several things. Decode's hash must be unchanged for known fingerprints. decodeFingerprint with nullptr must give the same Fingerprint. Decoding several different frames in a row on one thread must work, including a valid frame right after a malformed one or an oversized one, to prove the reset clears the state. Every refusal message from Expect must match its current text byte for byte, offsets included.